Setting a view's opacity below 1 always fades it through a QGraphicsOpacityEffect, which costs an offscreen copy of the view on every paint. An image view or a single-line label draws only one thing. Views like these should apply the alpha directly while painting and keep the effect only where composing is really needed.

Right now Layer::setOpacity drops the graphics effect when the opacity is 1 or more. For anything lower it creates or reuses a QGraphicsOpacityEffect on the owner. If a view paints a single item and has no subviews, no background, no gradient and no border, the result is the same when the painter's opacity is set. So I want the layer to decide who applies the alpha. A view can register a std::function that says whether it paints one thing at the moment. The layer also exposes paintOpacity(), which returns 1 while an effect is installed and the real opacity otherwise. I use a callback rather than a fixed flag because a Label only qualifies while drawsOneLine() holds.

The decision can go stale, so it has to be re-evaluated. When changed() runs with opacity below 1, it calls setOpacity again. Label re-checks when a widget child is added. If its paint finds that it is no longer on one line, it queues a re-check, because the base class draws multi-line text unfaded. ImageView's default constructor should delegate so that it registers its callback too. When the effect is dropped, setOpacity must update the owner. Tests should pin down three things. A plain image gets no effect and paints with the alpha. Adding a border or a child brings the effect back. A label that wraps to several lines switches to the effect.